Learners want to hide or show furigana on quiz questions. Today there is no way to do this from the View menu or the toolbar. There should be one switch for it, and a screen reader should still read the question correctly whichever way the switch is set.

The main window's View menu has toolbar and status bar toggles but nothing for furigana. showQuestion builds m_spokenQuestion inline by calling questionpages::spokenText with a hard-coded false as its last argument, then passes the result to describeBoxes. That hard-coded flag is probably the furigana choice. If the display could change while the spoken text stayed fixed, the two would drift apart. So I'm declaring a checkable viewFuriganaAction in the header, plus three private helpers in MainWindowView.cpp. setUpFuriganaSwitch wires the action. showOrHideFurigana(bool) applies the state. sayQuestion(int) replaces the inline speech code so the spoken text can follow the current setting.

I could handle the new "ふりがな" toolbar key inside runToolBarButton's string chain. That would make it a one-shot action, though, and the button and menu item could disagree. Sharing one checkable action keeps them in sync. The toolbar button has no theme icon, so it has to show its label. A test should toggle the switch and confirm that the displayed question and describeBoxes' text both follow it. It should also confirm that revisiting a question keeps the choice.